Rendering a large WAV library has to happen on a single machine today, since there is no way to split one batch across several. Users want to give each machine a part of the library with `--shard I/N` and no coordination between them. Malformed shard values should be rejected with a clear usage error.

Today the render command turns a folder into a batch and renders every input in it. `--update` makes reruns cheap, but nothing lets several machines divide one library. I plan to pick each input's shard by hashing its path below the folder given. Taking shards in order of a sorted list would move files between shards whenever a file is added. With a hash, a new file only lands in some shard and the others stay where they were. The batch tests check that: the shards cover every input exactly once, each image matches what a whole run produces, and adding a file leaves earlier assignments unchanged.

The parser must accept only I/N with whole numbers and 0 <= I < N. In the failures table I want one usage row per bad form: "3/3", "1/0", "-1/2", "1/2/3" and "one/two". Each row should check exit code 2 and the exact message with the offending value quoted. `--shard` should also trigger the summary line, so the help text needs to say so.